Error messages about folders and files in the installer use the raw path string. A path that is not valid UTF-8 can end up as broken text in messages the player sees or that get logged. Paths in errors should show the same way they do in the UI, with bad bytes shown as U+FFFD.

Right now install builds its "cannot create {}" contexts for the install folder and the cache folder from job.install_dir.string() and cache.string(). The status card does it differently: it shows the folder through layout::path_text, which already turns bytes that are not UTF-8 into U+FFFD. That helper sits in the GUI layout namespace, so worker code like install, relocation, patching, unpacking and the zip reader can't use it without pulling in UI code. I'll move path_text into a shared utf8 header at top level and point the status card at the new location. Then I'll replace every .string() call in error contexts and log lines with it.

In this file that means including utf8.hpp and changing the two create_directories messages. The message text stays the same apart from how the path is shown. A test should pass a path containing an invalid byte sequence and check that the message contains U+FFFD and no raw bytes. It should also check that a plain ASCII path comes out unchanged.